Loading a quantized elq4 model is slower than it needs to be, because the SHA-256 of the file only starts once the whole file has been read into memory. Hashing takes longer than the read, so the read and the hash add up instead of overlapping. The digest should be computed while the file is still arriving, so the read hides under the hashing. It must stay identical to the SHA-256 of every byte read, both for regular files and for pipes or files whose size is unknown up front.

Right now `read_whole` opens the file and sizes a buffer from `fstat`, one byte over the size, or 64 KiB when the file is not regular. It then calls `read_full` over the whole remaining capacity and doubles the buffer whenever it fills. Only after that does `load_q4` call `PendingDigest::start(read->data, len)`, which hands the finished buffer to a background thread that hashes it in 256 KiB chunks. A single large `read()` of a cached file delivers everything at once at its end, so the hasher sits idle for the entire read. Since hashing is the slower of the two, the read time is simply added to the load.

The fix is to let the hashing thread follow the reader. The digest interface moves to a streaming form: `PendingDigest::streaming()`, then `offer(buffer, len)` each time a longer prefix becomes final, then `seal()`. In `read_whole` I read in slices of 256 KiB, matching the hasher's chunk, and offer the growing prefix after each slice. Because of the slicing, the first slice's hash can begin while later slices are still copying in. `FileBytes` carries the digest, and `load_q4` moves `read->digest` into `Loaded` instead of starting one itself. I considered keeping the one-shot `start` and mapping the file instead. But that does nothing for pipes, and it still serialises the read against the hash, so streaming is the better fit.

The growth path is the delicate part. When a non-regular file, or one that grew since `fstat`, fills the buffer, I allocate a doubled buffer, copy the prefix over and replace `f.data`. The hasher may still be reading from the old buffer. Because `offer` takes a `shared_ptr`, the digest job keeps its own reference and the old bytes stay alive, and the new buffer begins with the same bytes, so the offer is still a valid prefix extension. The loop now checks for a full buffer before reading rather than after, and stops on a zero-byte read. The extra byte from `fstat` still means end of file normally shows up without a grow. If allocation fails, the `bad_alloc` handler returns ENOMEM as before, and the unsealed digest is simply dropped, which abandons the job.

While I'm here, I'll move `Fd` to the shared `qent_core/fd.hpp`. `open_read` will return an `Fd`, and `read_full` will return `Result<size_t, SysError>` through `Fd::read` instead of folding errors into a negative `ssize_t`. `read_q4_group_size` then reports `n.error().message()` in its header error. The hand-rolled hex table for the bad-magic message is duplicated in the hashing file too, so both will use `text::append_hex_byte`. The `mman.h` and `unistd.h` includes will no longer be needed.

For edge cases: an empty file seals with nothing offered and must produce the empty-input digest. A read error mid-stream returns the error and drops the digest. A zero-length offer, or repeated equal lengths, must be harmless. `EINTR` handling now has to live in `Fd::read`, which still needs a look.

The tests should pin down three things. First, a regular file larger than two slices gives the same digest as `sha256` of its bytes. Second, the same holds for a FIFO fed in uneven 40000-byte writes, so reads end mid-slice and the 64 KiB start buffer doubles several times. Third, `PendingDigest` tested directly yields the digest of the last prefix however the offers are cut, including no offers, an empty first offer, repeats, and a switch to a new buffer midway.